Today the editor ignores a project file named on the command line; only the player reads one. Any unknown option the editor gets, a typo included, is silently dropped, because Qt's own options such as -platform or -style have to pass. I want `halodraft FILE.db` to open that project in the editor, the same way Open does. Wrong arguments should be refused with status 2, the reason and the usage: an unknown option, two files, or a bad value. Qt's options must still work for the editor. If an editor is already running, the user should be told that the file was not opened here.

Right now `parse_options` runs on argc/argv before any application object exists. In player mode it keeps the first positional argument as `play_file` and complains about a second one. In editor mode it throws away the positional arguments. It also clears any error whose text contains "Unknown option", because at that point it cannot tell Qt's window options from mistakes. So `--bogus` opens the editor without a word. The parser also runs in the default single-dash mode, which probably reads `-platform` as a bundle of short letters and not as one option name. That makes the unknown-option reporting meaningless for Qt-style options.

The root problem is timing. Qt's options are only known to be Qt's once QApplication has consumed them, and by then `--help` and `--version` should already have answered without a display. So I judge the arguments twice. The first pass runs before any window. It switches the parser to `ParseAsLongOptions` and takes the names from `unknownOptionNames()`. Any name in a fixed list of QGuiApplication, QApplication and X11 options is dropped from that list. Anything left is reported, either as "Unknown option 'x'." or as a comma-joined list. If nothing is left, the pass marks `toolkit_options`, clears the error, and also clears the file, because a value such as `offscreen` would otherwise look like a project name. After `QApplication app` is constructed, a second pass with `final` true runs over `QCoreApplication::arguments()`. I expect that list no longer holds what Qt understood, and a test has to confirm that. In this pass anything still unknown is an error. A hand-written check that pairs each Qt option with its value is the other route. I rejected it because it would copy Qt's knowledge of which options take values.

The player is a special case. It has no window, so Qt's options are mistakes there, and the filtering applies only when `!o.play`. The two-file check now covers both modes, each with its own message. I'm also renaming `play_file` to `file`, since it now serves both modes. The help text for the positional argument and the usage line should show the editor taking `[FILE.db]`. A shared `refuse` prints "halodraft: reason" and the usage, then returns 2. Both passes use it.

Some edge cases. `--version` next to a Qt option has to still exit 0. The early return keeps `version` and `help` set, so that works. A bad value such as `--verbose=yes` leaves `unknownOptionNames` empty, so `errorText` stands. A relative path has to be made absolute right after the second pass, before anything can change the working folder. If another instance holds the lock, I notify it as before and print to stderr that the file should be opened in the running editor. I don't try to hand the path across.

Outside this file, MainWindow needs `open_when_ready`, which opens the file once the rows are built. It probably builds on an `open_file` that behaves like the Open command, so a missing file or a non-project is reported in the same message Open would give. That has to be checked against the window's setup order.

Tests should launch the program and check exit code 2 and the message for each of these: an unknown long option and an unknown single-dash option; an unknown option next to a good one; two files in the editor and in the player; a bad value; the player given `-platform offscreen`; and, after `-platform offscreen`, an unknown option or two files. They should also check that the usage line appears, and that `-platform offscreen --version` exits 0.